The table export misplaces text when the paragraphs of a table's cells do not follow one another in reading order: text can land in the wrong cell, or a row's "keep together" flag can be read from another cell's paragraph. Each cell should export exactly its own paragraphs, so tables stay faithful.

Right now the table writer makes one walk through the whole table. It starts at the first paragraph of cell (0, 0) and, for each cell, advances `b` until it passes `finedi(t, r, k)`. It takes for granted that each cell's paragraphs start exactly where the previous cell's end. If that ordering fails anywhere, for example through merged cells or an end position that does not line up, the error carries forward. Later cells get their neighbours' paragraphs, and `tenuta` for a row is read from whatever block the walk happens to be on, or it comes out false once `b` runs out. I'd rather not patch the shared cursor. Each cell should be read on its own through a per-cell helper, `blocchidi(t, r, k, ...)`, the same one the cell-splitting code in `tagli` will use, so both agree on what a cell contains.

`tenuta` then comes straight from `primodi(t.cellAt(r, 0), doc_)`. I still need to check how that behaves when column 0 of a row is covered by a vertical span, since `cellAt` would then return a cell that starts in an earlier row. The empty-cell fallback `<w:p/>` stays. A test should export a table with multi-paragraph cells and spanned cells, then check that every paragraph ends up in its own `<w:tc>` and that `cantSplit` appears only on header rows and on rows whose first cell is marked `tienisegue`.